Any JSON the box reads, whether it comes from a page, a server or its own data files, is parsed without a limit on how deeply arrays and objects nest. Values are later copied, compared and written out recursively, so a text nested thousands of levels deep can use up the stack and crash the process. The box should turn such input away the same way it turns away malformed text. When it does, it should leave a line in the run log, but only for the first few cases, so a hostile sender cannot flood the log.

Today ParseJsonObject only checks for empty input and then hands the text to nlohmann::json::parse with exceptions off. Anything that parses as an object comes back, however deep it is. JsonFields parses its own copy in its constructor. The prefs loader runs a second full parse of the same payload in LoadComfortPrefs. Every reader goes through ParseJsonObject, so that is where a depth cap belongs. The check has to run before parse, because the parser may recurse on deep input too.

I'll add a linear pre-scan, JsonNestingDepth. It counts '[' and '{' outside strings and tracks backslash escapes so quoted brackets are not counted. It stops as soon as the count passes a limit, so 100,000 opening brackets cost almost nothing. Closers never push the count below zero. Malformed text can then give a strange number, but the parser still rejects it. The result is exact for valid JSON, and that is all the cap needs. The limit is kMaxJsonDepth = 64, and exactly 64 still parses. A static atomic counter allows only the first 10 refusals into the run log.

JsonFields gains a constructor that takes a pointer to an already-parsed value, plus an owned_ optional. obj_ becomes a plain pointer, and copying is deleted so the pointer cannot dangle. LoadPrefs can then parse once and give the same root to both JsonFields and LoadComfortPrefs. Tests should pin down several things: the depth counts for strings, escaped quotes, escaped backslashes and stray closers; that 64 passes and 65 is refused; that exactly one log line is written with the expected text; and that a 100,000-level input is refused without a stack overflow, with JsonGetInt returning its default.